The benchmark program's end-of-run summary is harder to follow than it should be. Collecting the times, picking which runs count, and printing the ratio table are all mixed into one console reporter class. A missing benchmark is marked by a zero time instead of simply being absent. The name matching is assembled by hand from pieces of the run name. I want the console output unchanged, the summary table and the 20 ms per-frame verdict printed as before for a normal run, and code short enough that adding a row or a benchmark is obvious.

Right now `SummaryReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console and then keeps a CPU time in microseconds for certain runs. It takes a run when it is a `median` aggregate or a plain iteration run with `repetitions <= 1`, and skips errored runs. The key is built by hand as `function_name` plus `/args` when there are args. The same class owns `print_summary`, a fixed table of label and name pairs, and a private `cpu_us` lookup that returns 0 for a name it never saw. `print_summary` bails out when the memcpy base is `<= 0`, and prints a row only when its time is `> 0`.

The cost of this is mostly clarity. The reporter does two jobs. The zero sentinel blurs "not run" and "measured as zero". The hand-built key only works because these benchmarks have plain names: anything `benchmark_name()` would add beyond function name and args is silently dropped, so the key is not quite the name the console prints.

My plan is to shrink the reporter to what it must be: a console reporter that also records, per benchmark, the adjusted CPU time per iteration in microseconds, in a public map keyed by `run.benchmark_name()`. I'll rename it `CpuTimes`, since that is all it holds. `print_summary` becomes a free function that takes that map. It uses `find` for the base, for every row and for the `BM_StackFrame` verdict, so "absent" simply means absent. I considered keeping the summary as a member and just tidying the filter. But separating data from presentation is what makes the table easy to extend, and it keeps `main` readable: run the benchmarks with the recorder, then print the summary from its map. The row labels, the `BM_Align/0`/`1` and `BM_Resample/0`/`1` names, the printf formats and the `20000` us threshold stay the same.

The filter becomes "not errored and `RT_Iteration`", dropping the median branch. For the usual single run this picks exactly the runs it picked before. With `--benchmark_repetitions`, though, each repetition is an iteration run with the same name, so the map holds whichever was reported last rather than the median. With aggregates-only reporting, probably nothing is recorded and the summary is skipped. That is a real difference from today, and it needs a note or a follow-up rather than being passed over. Keying by `benchmark_name()` also means a benchmark registered with a modifier that lengthens its name would stop matching its row, so the registrations probably need a look to confirm that the names are still the bare ones the table lists.

One more edge: the old `base <= 0` guard goes away. A recorded memcpy time of exactly zero would now give infinite ratios instead of suppressing the table. CPU time per iteration for a full-frame copy should never be zero, but I'll keep it in mind. A row whose time is zero now prints instead of vanishing, which I think is more honest.

Nothing outside `main` calls the old reporter by name, as far as I can tell, but that is worth a quick search. To test, I'd run the binary plainly and check that the console lines are unchanged. The summary should list all seven rows with the memcpy row at 1.0x and end with the within/OVER line. A `--benchmark_filter` that excludes `BM_MemcpyFrame` should print no summary. One that excludes only `BM_StackFrame` should drop that row and the verdict while keeping the rest.